The JSON reading and writing helpers (JsonValue, the required/optional field readers, read_record, the writer) currently sit in the IR library's util namespace, so the bridge has to depend on tonvel_ir internals just to parse its own records. These helpers should come from a shared base library so that neither side reaches into the other.

Today read_ratio takes a tonvel_ir::util::JsonValue and builds its record from a table of two required_field rows, "num" and "den", each read with tonvel_ir::util::read_i64. It then hands that table to tonvel_ir::util::read_record under the name "Ratio". The JSON helpers are generic, though, and the IR library's own rational and overrides readers, the bridge's strip-id reader and the bridge's json header all pull from the same place. I am moving the helpers into a tonvel_base namespace with headers under tonvel_base/. That is cleaner than keeping util as an alias or a re-export, which would leave the bridge's dependency on tonvel_ir in place. No type aliases or forwarding shims are involved.

In this file the job is only to swap each qualification to tonvel_base. The field table, the record name "Ratio" and the value_or fallback in scaled stay as they are. The declaration of read_ratio in the header needs the same change, and so does its include line, or the build will not compile. I also probably need to check the build scripts, so that the bridge links the base library and not only the IR. Existing tests that read a Ratio should pass unchanged, and the error messages should stay the same. That covers a missing key, a repeated key, and a non-integer value. A zero denominator must still be kept as given.